The slots game data keeps its own file name and its own load and save, so generic game code cannot treat it like the other games' data. It cannot ask it for the current bet or load and save it through the shared game-data interface. Slots data should behave as ordinary game data. Until the machine's set-up supplies real values, it should start with a minimum bet of 1, a maximum bet of 16 and a double-up limit of 10.

Today TSlotsData derives straight from TPelXMLObject. It has its own FileName member and a non-virtual GetBet that returns Bet1 + Bet2. Load calls LoadStoredFile on FileName and then LimitCollectStage, which clamps CollectBonusStage to 1..5. Save calls SaveStoredFile on the same name. None of this is reachable through the common game-data base in gamecore/lxgamedata.h. So I'll derive TSlotsData from TLxGameData, make GetBet an override, and make Load an override that first calls TLxGameData::Load and then clamps. Save goes away and the inherited one is used, which probably reads the file name from the base, so the local FileName member goes as well. I could have kept a slots-only Save and FileName beside the base ones. That would leave two file names that can drift apart, so I'd rather drop them.

The clamp has to stay after the base load, so a bad stored stage is still corrected. I'll set MinBet, MaxBet and DoubleUpLimit in the constructor, and the machine set-up can overwrite them later. Callers that set FileName or call Save on slots data need a look, since they must now use whatever the base provides. Tests should pin down the default limits, GetBet through a base reference, and a loaded collect stage outside 1..5 being clamped.